Writing an event costs more than it should in the steady state. Each putevt/puttab/flushevt cycle runs through code spread across the binary and pulls in pieces of the C library. The event header and end record are built in a local array and then copied into the medium's buffer, and the fields used on every event sit behind a large message buffer. We want the per-event write path to touch as few code and data pages as possible and avoid needless copies. The bytes written and the error behaviour must stay exactly as they are.

Today putevt builds the nine header words in a stack array, filling the six header fields through a loop over hdr_.word(i), and hands the array to writeBytes. That calls put, which copies it into the medium. flushevt does the same with its four end words. puttab already does better: it asks putArea for room for the table header plus the bound, checks the pointer's alignment for uint32_t, and packs in place when it can, falling back to the scratch buffer when it cannot. FindNameInList calls strcmp for every definition. In the class, msg_ sits between the scratch fields and the writer bookkeeping.

So each event pays for two avoidable copies and for a lookup table behind hdr_.word. It also pays for a strcmp from the C library, and the hot members are split by a message buffer that only matters on errors. The functions involved are also scattered. I want them grouped, so I plan a small header with a marker macro, KEP_WRITE_PATH. I apply it to every function an event write reaches, including the packing templates and helpers in the CnP file and the filestream calls like getpos, is_open, markDirty and writeBufferAnd. That way the linker can place them together.

For the copies, I lift puttab's putArea-and-alignment test into a helper, wordArea. It returns a word pointer into the medium's buffer, or null. A second helper, putWords, finishes the job. When there was no area it defers to writeBytes on the local array. Otherwise it records the extent with noteWritten(getpos(), n) and calls commitPut(n), which is the same order writeBytes uses. putevt and flushevt then build their words wherever words/end point. puttab keeps its INT_MAX guard but uses wordArea, so the alignment rule lives in one place. I could instead have taught writeBytes to detect that its source already lies in the put area. That would hide the two-phase protocol inside a function that other callers use with ordinary buffers, so explicit helpers are clearer.

The header fields get written one by one: run, event, exp, time, evclass, type. This assumes that is the order hdr_.word(i) gives for i = 0 to 5, which I need to confirm against EventHdr before relying on it. A static_assert on EventHdr::kWords == 6 catches a header that grows. The name comparison becomes a plain byte loop that stops at the first difference or at the end of d->name. It then tests *a == *b, so it matches only when both strings end together, which is what strcmp == 0 meant. msg_ moves to the end of the class with a comment saying why. On the CnP side, tabrowlen and packedWordsBound read values cached on the format, rowLength and emptyTextItems, instead of walking the fields each call. The descriptor parser probably has to fill those in, which I still need to check.

Edge cases: a medium that returns a null or misaligned area must still produce the same bytes through the local path. putWords with an area never fails, so the rc < 0 branches only fire on the fallback. In putevt the header mark is still set before abandonEvent on failure. After this, the header declares wordArea and putWords next to writeBytes.

Tests should check that header and end records come out byte-identical on the in-place and fallback paths, for each target type. A forced misaligned or absent put area must take the fallback. writeExtent_ must be the same either way. FindNameInList must find exact names and reject prefixes in both directions, such as "ab" against "abc". packedWordsBound must give unchanged results for formats with zero-count text items.